Spectra carry no uncertainties today. A data file can hold a third column giving each point's 1-sigma error, but reading ignores it and writing only ever produces two columns. Cropping, smoothing, dividing by a response and the other curve operations therefore lose any error information. I want a series to be able to hold a per-point uncertainty, read from a third column when every line has one, carried sensibly through the arithmetic, and optionally written back out. Two-column files and two-column output must stay exactly as they are, so existing users are unaffected.

Right now a Spectrum is a name, a count and a vector of SpectrumPoint whose size is the capacity. AddPoint, Crop, Smooth, DivideBy, SubtractSeries and Flatten all work on x and y alone. ReadFile reads two fields and ignores anything after them. WriteFile and DataFileText emit "%.6f", a tab, FormatIntensity(y) and CR LF. There is nowhere to put a sigma, so an uncertainty in the input is discarded on reading and cannot be reported afterwards.

I'll keep the uncertainties in a separate `errors_` vector of floats next to `points_`. It is either empty or the same length as the capacity. I won't widen SpectrumPoint, because other code probably relies on its two-float layout through `points()`. Keeping the vector empty by default also makes HasErrors cheap and costs nothing for series without errors. EnableErrors allocates zeros for the whole capacity and reports 1 on bad_alloc, leaving the series without errors. It does nothing when errors already exist or there is no capacity. DropErrors clears the vector and shrinks it. Init and Clear must drop errors, and the move constructor and move assignment must move `errors_` and clear the source, just as they do for `points_`. The existing AddPoint writes a zero sigma when errors exist. The new three-argument overload calls it and then stores the given sigma.

For the arithmetic, the header comment states the rules. Crop keeps each point's sigma. Smooth gives an average the square root of the sum of squares divided by the number of points averaged. DivideBy divides the sigma by the same divisor and treats the divisor as exact. SubtractSeries and Flatten keep the sigma. Since CombineWith drives both dividing and subtracting, it gets a second callable, scaleError(e, v), next to combine(y, v). InRangeAverages gains an `ofErrors` flag so Smooth can compute the errors of the averages over exactly the same windows as the values, instead of keeping a second copy of the window logic. With `ofErrors` set, the errors must exist.

For reading, a third field becomes an uncertainty only if every data line has one, each a finite number of 0 or more parsed in the C locale. This also only applies when the series held no point before the read, since appending sigmas onto points that have none would be ambiguous. If any line lacks the field, or has a negative value, text or a decimal comma, the file reads as it does today, without errors. Writing gets overloads taking `withErrors`. When that flag is set and errors exist, a third tab-separated FormatIntensity(sigma) column is added. Otherwise the output is exactly the two-column bytes, so the existing WriteFile and DataFileText keep their current behaviour. The resampling code that builds a LinearSpectrum probably needs to carry the errors through as well, and I'll check it.

The tests should pin down a few things. A file with a third column on every line gives errors whatever the separators, and trailing blank lines don't matter. Each of the rejection cases falls back to no errors with x and y unchanged. Crop keeps the sigmas for the points it keeps. Smooth with window 1 gives sqrt(1+4)/2 at the edge and sqrt(4+9+16)/3 inside. Dividing by a constant 4 turns sigma 5 into 1.25. A file written with errors reads back with them. After DropErrors, DataFileText(true) equals the two-column bytes.